The host-window helpers need the whole Tutorial to run. DisplayHost also mixes locating windows with showing messages and reopening the lesson menu. Host-window handling should work from just the host-related state, so it can be reused and tested apart from the UI.

Right now Globals holds the host-facing fields Found_Wnd, Launch_Code and Host_Opened right next to lesson and registration state. Because of that, this header pulls in the platform desktop header. ActivateHost and ActivateFoundWindow take a Tutorial& only to reach the desktop, forms, the steps window title and Found_Wnd. DisplayHost also shows the gone/advice message, calls ShowLessonMenu and unloads "Steps". I plan to move the host fields into a HostGlobals base that Globals inherits, and include the host link header in place of the desktop header. Code that reads g.Found_Wnd keeps working unchanged.

The helpers then take a HostLink&. RaiseHost returns a HostWindows status (Both, DesignWindowGone, FrameGone) instead of reacting itself. The message with its text ids 75/76 and 94/95, ActivateHost, ShowLessonMenu and the "Steps" unload move to the callers, which I still need to update. Tests should check that a minimized design window gives Both, that a missing design window gives DesignWindowGone, and that a missing frame gives FrameGone.